The Data File Plotter does not cope with files whose times are huge. Examples are a counter near 1e20 s that writes its value as a long run of digits, times near 1e300 s, or times running from -1e300 s to 1e300 s. Opening such a file can leave the dialog painting without end, so the window never shows anything and the user has to kill the program. Any file of finite times should open and be drawn completely, with the plotter's line visible, however large or widely spread its times are.

The dialog test file already builds a CPlotterDlg against the test's controls_ and checks what the window does. Nothing in it opens a file with unusual times. The failure I am after probably sits in the time axis. At 1e20 a double no longer tells neighbouring seconds apart: rows written five seconds apart collapse onto values thousands of seconds apart or onto one value. A grid loop that adds a step to a time that the step cannot move would then never finish. A span from -1e300 to 1e300 stresses the arithmetic from the other side. The fix for that belongs in the chart geometry: PlotterWindow, TimeGridLines and FormatTimeAxisLabel. Those get their own unit tests, plus checks in the fuzz harness and the control-level text-fit test.

I still want a test at the level of the dialog. Unit tests on the geometry prove that the window and grid stay bounded. They do not prove that the whole path ends: reading the file, creating the dialog, resizing it, processing pending messages and saving its picture. A hang anywhere on that path is what the user sees, so the test should walk exactly that path.

A hang must fail the test rather than stall the run. So I wrap each case's dialog lifetime in test::HangWatch, named after the case and given 60 seconds. A paint that never returns then becomes a reported failure. Ending alone is not enough either, because a dialog that bails out early and draws nothing would also end. After saving the image, I decode the PNG with DecodePicture and scan its first frame for the first pen's colour, {0, 120, 215}. I should confirm that this is the colour the plotter uses for its first series. If the picture is empty or the colour is absent, the test reports "no line".

For the cases, I take three that cover the distinct ways huge times go wrong. The first is 2000 rows near 1e20, produced the way a counter writes them: snprintf with "1%020d" of i*5, so a 1 and twenty digits. Many of these round to the same double. The second is four times near 1e300 that differ only in the ninth significant digit. The third is -1e300, -3600, 0, 3600, 1e300: a span near the top of the range with small times mixed in. Each case runs under SCOPED_TRACE so a failure names its case.

Two small helpers keep the test readable. WriteTimesFile writes a "Time,Flow" CSV into the test output directory, with a gentle sine for the values so there is a visible line. PictureHolds reads the PNG bytes, decodes them and looks for the colour pixel by pixel. This needs new includes for the decoded-picture and hang-watch headers, plus array, chrono, cstdio and vector.

The test pins down three things: each dialog is created, resized and saved successfully, each finishes within the watch, and each picture contains the line. The pictures stay in the output directory for anyone who wants to inspect the labels by eye. Label correctness itself is left to the geometry tests.